Two problems in the size command. First, picking a refrigerant by number rejects leading zeros: "007" should mean refrigerant 7, but any index written with more than two characters is refused. Second, when an entered value is changed on its way into a field, the note can print the entered value rounded so that it looks identical to the shown value, which makes the note meaningless. The note should show exactly what was typed and also what value is actually used for sizing.

In `FindRefrigerant`, an all-digit selector is rejected when `which.size() > 2`, so "007" fails even though it names a valid index. I want to skip leading zeros first and then apply the two-digit limit to what remains. For a string of only zeros, `find_first_not_of('0')` returns npos, so I clamp the start with `std::min` to `size() - 1`. That keeps the last zero, and "000" becomes 0. The clamp relies on the string being non-empty, so I still need to check that `AllDigits` rejects an empty string. After that, `std::stoi` only ever sees one or two digits.

In `RunSize`, the note prints `ShortNumber(input.value)`, which rounds, so something like 12.3456 can print the same as the field's shown text. I am adding a helper that keeps the `ShortNumber` text only when it is at most 17 characters and `ParseLeadingNumber` reads it back to exactly the value. Otherwise it falls back to `std::to_chars`, which writes the shortest text that reads back exactly, covering cases like 1e-320. The note also gains "and sized as" followed by `ShortNumber(input.field.value)`, so the user sees the value actually used for sizing.

Tests should cover "007" giving 7, "000" giving 0, and "0123" giving -1. They should also check that a note for a value the field rounds shows the full typed value and the sized value.